Clearing or closing the physics device (`clearODE`, `closeODE`) leaves two problems. First, any world, body, space or geom still held in the device's records is only forgotten, never destroyed, so the caller has to tear everything down beforehand. Second, handle numbering starts again from 1, so a handle kept from before the reset can silently name a different, newer object: a stale body handle can end up pointing at a fresh world.

After a clear or close, every library object the device still held should be released. Handles from before the reset should name nothing, and operations on them should be ignored.

Today `clearODE` empties the record table and restarts numbering while leaving the library initialised. The existing test reflects that. It destroys its geom, body and world by hand before clearing, because clearing does not release them. It then shows that a new space gets handle 1 and a new world gets handle 2, and that the old body handle 2 now resolves through `getWorldId` to that new world. `closeODE` behaves the same way and also ends the initialised state: after a close, a fresh `worldCreate` hands out 1 again. That reuse is the hazard. Code that kept a handle across a reset can call `bodySetPosition` or `bodyDestroy` on it and reach, or miss, something it never created. The records are also the only path to the objects they hold, so anything left in them when they are dropped leaks.

I want two things from both calls. Whatever the records still hold is destroyed as the records are discarded. The handle counter is not rewound, so every handle issued afterwards is larger than any issued before. I am choosing to continue the counter rather than, say, tagging handles with a generation. It fits the plain `u32` handles already in use, and it makes "an old handle names nothing" fall out of the ordinary lookup, because a number that is no longer in the table answers null.

Releasing leftovers needs care over ownership and order. A geom inside a hash space may be cleaned up when its space goes, depending on how the space was created. A world may take its bodies with it. The teardown has to avoid destroying anything twice, so I will probably release geoms and bodies before their spaces and worlds, and skip records already destroyed. Close has to do this release before it shuts the library down. I also need the step counter to be back at 0 after re-initialising, as the close test used to check.

The close test changes to match. It can no longer expect 1 after a close, only a non-zero handle. It also no longer needs to destroy its world before closing, since closing now takes care of that. The record-count check moves into a shared test.

That shared test runs once with clear and once with close, under a scoped trace. Each run creates a world, a body and a sphere in a hash space, keeps the geom's library pointer, then resets without destroying anything by hand. It checks the following:

- `isInitialized` still holds after clear and not after close.
- The record count is 0.
- `getData(0)` is null.
- The old geom pointer maps back to no handle.
- After `initODE` the step counter is 0.

With a `CHandles` helper cleaning up, it then creates a new world and body. It checks that the new world's handle is greater than the old geom's, and that the old world and body handles answer null as both a world and a body.

Finally, the test pins down that stale handles are harmless. `bodySetPosition`, `bodyDestroy` and `worldDestroy` are called on the old handles, and the new body must still exist and still sit at the origin. A regression to restarting the numbering, or to aliasing old handles onto new objects, would fail there. Running the test with both a hash space and a geom inside it also exercises the teardown order.